Include handling lives in the parser: it resolves paths, reads files, dedupes them by device and inode, and enforces nesting and count limits. The engine also builds the main source and works out its directory. I want all of this file-loading logic moved into one place, so the parser only parses and the compile entry point takes whatever does the loading.

Right now CompileProgram receives MainDir and MainFile and builds a TParseContext that carries Program.Sources, the Included identity set, the main dir and file, and IncludeDepth. It records the main file's identity through FileIdentity. ParseInclude resolves the name against the main dir or the including file's parent, stats the file, checks MaxIncludeDepth and MaxSources, and reads it with ReadWholeFile. The parser uses filesystem, fstream and stat only for this. I am moving it all behind a loader. Sources go into the loader's hands, Include returns an index, or a negative one when the file was already included, and FileName answers __file__. The parser context then shrinks to the arena, the loader, Depth and Scratch.

CompileProgram takes the loader, and its context initializer changes to match. The main-file identity seeding has to move into the loader, probably into AddMain or its constructor. Otherwise a file that includes the main file would parse it twice. TEngine::Build now builds the loader from the engine's file name and calls AddMain, so the loader also needs to fall back to the current directory when there is no file name. Tests should pin down four things: an include is skipped when it is already read through another path, __file__ is correct for both the main text and included files, the size-limit and include-failed errors keep their messages and positions, and includes resolve against the current directory when the engine has no file name.